The browser-filter benchmark source, and the other benchmark programs next to it, have comment and printf lines that run past the column width the project's formatter enforces. A formatting check or a reformat on save therefore flags or rewraps them. Please bring these files into line with the formatter so they pass the check cleanly. Nothing the programs print or measure should change.

The header comment of the browser filter benchmark has lines that run past the width the formatter now wants. The first is the one ending "while the page of a composer". The printf in printList that reports the longest keystroke is also wrapped so that its format string starts on the same line as the call and runs long. The other benchmarks have the same problem in their role, word and genre tables, their printf calls and their stable_sort and max_element lambdas. So I am probably reformatting the whole set rather than this one file. The simplest approach is to let the formatter decide the wraps rather than wrapping by hand. That keeps the next automatic run from churning these lines again.

The key risk is the printf text. For the keystroke line I move the format string onto its own line after the open parenthesis and keep the two adjacent literals, split at "mean %.2f " and "ms (goal:". Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, provided no space is lost or added at a split. The comment rewrap only moves words between lines and says the same thing. The stall line just above is not touched. A test, or a quick before-and-after comparison, should pin down that each benchmark's output is identical and that the formatter check passes on these files without further edits.